When the serial-line trace is switched on, the main window gives no sign that it is running, so it is easy to leave it on and forget it. The status area should show a visible marker beside the port settings while tracing is active, and it should say which file is receiving the trace.

Today the status area of the main window has a settings label, a status label, the tx/rx label, a progress bar and an abort button. Nothing in it reflects the trace, even though the settings menu is about to gain a checkable trace entry. I want a small fixed-width label that reads "TRACCIA" in a loud colour. It sits just after the settings panel and starts hidden. The header gets a `SetTraceShown(bool, path)` that sets the tool-tip to the path and toggles visibility, and the form calls it once `SwitchTrace` reports the state.

There is a layout edge case. When the status label is hidden, its stretch goes away and the remaining widgets would spread out. I add a zero-factor stretch after the status label so the trace box stays against the settings panel. A `traceLabel()` accessor lets tests check that the label is hidden before tracing starts and visible after, with the trace file path in its tool-tip.